The URL splitter accepts a port above 65535 and silently wraps it: "https://example.com:70000/" comes back as port 4464. It also has no defined answer for an empty port such as "https://example.com:/". Both kinds of URL should be rejected, so a request never goes to a host and port the caller did not ask for.

Today the port digits are probably parsed into a wider integer and then narrowed to 16 bits without a range check. The existing SplitUrl test even records this as expected behaviour, with the comment "truncated to 16 bits" and 4464 for port 70000. I want the parser to return failure for any port it cannot represent, not clamp or wrap it. I also want it to fail when the colon is followed by nothing, because treating that as the scheme default would hide a malformed URL. The parsing code still needs a look to see how it accumulates digits, so that an overflow is caught while digits are being consumed and not only after. The test table should say this directly: 70000 is false, and the empty port is false. Valid ports like 8443 and the loopback 8080 case must still pass.

While in this test file I also want the HttpsGet failure test to check the results of bind and getsockname with ASSERT_EQ. Otherwise a failed bind leaves a garbage port, and the "closed port" URL is built from noise.